Held spread combinations are valued at the spread's book levels: the long side at leg 1's bid less leg 2's ask, the short side at the opposite levels. A broker's statement values each leg at its own mark instead, so our floating and position profits for combinations disagree with the statement. They should match it, in the back-test and the live trader alike, so the figures can be reconciled.

Today the row summing for a combination builds `spread_quote` from the two legs' quotes and takes its `BidPrice1` for the long side and `AskPrice1` for the short side. In the `CombinationThroughItsRows` test that gives a long mark of 4010 − 4100 = −90, and with an open price of −100, 2 lots and multiplier 10 the float profit is 200. The statement instead values each leg the way its own lots are valued: `LastPrice` when it is within the limits, else `PreSettlementPrice`. It then takes leg 1's value less leg 2's, one price for both sides. Here that is 4011 − 4099 = −88, so the float profit is 240. I could use the combination's own `LastPrice` through `combination_last_price`. But that drops the band check and can be overridden by the combination's own quote, so I'll factor the single-lot mark into a shared helper and build the combination's mark from it.

This has to change everywhere a combination is valued: the row summing, `combination_marks` in the trader, the policy comment about `value_at_given_prices` (whose fallback to `LastPrice` when legs aren't both quoted stays), the reference model, and the docs. The reference model probably also needs a leg's quote to revalue a held combination at once and emit its notice. In the test I update the expected float profit to 240 and say in a comment why it isn't the spread bid. The margin expectations stay at 200.